The install tests check that our MIME types are recognised by extension and root element, but nothing checks the step that users actually care about: that double-clicking a wizard file in a file manager opens it in the Stepvane editor. A wizard file such as "Site A.WZD" should be identified as application/x-stepvane-wizard, and the desktop should name com.vexmar.Stepvane.desktop as the default application for that type. If the desktop entry or the MIME association is broken, users just get an "open with" dialog, and today no test would notice.

The Installed fixture already exercises the installed tree through helpers like tool(), run(), at() and writeAll(), and the existing MIME test confirms the type database matches by extension and root element. What it stops short of is asking the desktop itself which application handles the type. That association depends on the installed .desktop file, on update-desktop-database building its cache, and on the desktop finding the program it names, so it can break independently of the MIME XML. I want a test that asks the same two questions a file manager asks: what is this file's content type, and what is the default application for it.

gio is the natural way to ask, because "gio info -a standard::content-type" and "gio mime" go through the same GLib lookup file managers use. I rebuild the mime and desktop caches under the install prefix first and assert both tools exit with 0. Then I run gio in an environment I control. XDG_DATA_DIRS points at the installed share directory plus /usr/share. XDG_DATA_HOME and XDG_CONFIG_HOME point at a nonexistent directory inside the work area, so the user's own associations can't hide or fake the result. GLib only offers applications whose Exec it can find, so I prepend the installed bin to PATH; without that the desktop entry would be silently dropped. The sample file uses an uppercase .WZD extension and a space in the name, which also checks that matching is case-insensitive and that quoting isn't a problem.

If any of update-mime-database, update-desktop-database or gio is missing, the test skips rather than fails, since these tools are optional on build machines. The assertions pin down that the content type output contains application/x-stepvane-wizard and that the gio mime answer starts with the default-application line naming com.vexmar.Stepvane.desktop, with the full output printed on failure. That exact phrasing, curly quotes included, is gio's wording and may need revisiting if it changes.